When the transfer package is compressed, it is written to a temporary file, synced, and renamed into place, and then reported as delivered. The folder entry holding the new name is never flushed to disk, so a power cut right after success can lose the package or bring back the old one. The compressor should report success only once the name is also durable, and should say plainly when the file is written but may not survive an outage. The system-error wording in the zip code should also match what the rest of the application shows.

Today ComprimirFichero creates a temporary beside the destination and writes the archive into it. It chmods the temporary to owner read/write and calls sincronizar on it. Then it renames it over the final name and returns {true, {}}. Every system failure along the way, and the ones in copiarMiembro, borrarHomonimos and DescomprimirFichero, is described through a local textoSistema helper. That helper is just the locale's strerror text. So each message carries whatever the C library says in whatever language, not the short Spanish causes the data layer now produces.

The real gap is durability. The rename makes the new name visible, but the name lives in the directory's entries. Until the directory itself is flushed, a crash can leave the old package, or none at all, even though we already told the caller the package is ready. The file's bytes are synced but its name is not. For a package that leaves the machine, "delivered" has to mean both.

The data layer's Ficheros.h already has folder-level syncing in sincronizarCarpeta, so I'll call it on carpeta right after the rename instead of opening the directory and fsyncing it here myself. That keeps a single place where directory syncing and its error wording live. It returns an empty string on success or a ready-made explanation otherwise. If it fails, I return fallo with kFalloCompresion and a message saying the archive at that path was written but may not survive a power cut, followed by the cause. I deliberately don't call abandonar there. The file has already been renamed over the destination, so unlinking the temporary path makes no sense, and deleting the now-named archive would throw away data that is probably intact. Reporting failure while leaving the file in place is the honest middle ground.

In the same pass I drop textoSistema and use causaDelSistema from the same header everywhere the zip code formatted an errno. That covers the open and write failures in copiarMiembro, the fsync and close failures, the unlink in borrarHomonimos, temporary creation in both directions, the chmod, sync and rename failures, and the rename in DescomprimirFichero. The sentences around the cause stay the same. Only the cause text changes to the project's shared wording, which other modules are switching to at the same time. The include of app/datos/Ficheros.h is the only new dependency. I'll still check that linking the export code against the data layer's object doesn't create a cycle in the build.

For edge cases, the carpeta used for the sync is the same one the temporary was created in. So the directory synced is the one that received the rename, which matters when the destination path involves links. In copiarMiembro the errno is read directly inside the arg call after a failed write, fsync or close. Nothing between the failure and that read should disturb errno, but I'll keep the existing `sistema = errno` first so the saved value and the message agree. DescomprimirFichero still doesn't sync the extraction folder after its rename. That is a separate question I'm not changing now.

A test should pin down that ComprimirFichero fails when the folder sync fails, using whatever hook the data layer offers for injecting sync failures. It should check that the message names the archive and mentions the power-cut risk, that the code is kFalloCompresion, and that the archive remains at its final name. Another test should feed a known errno such as ENOSPC through a creation failure and assert the message carries the shared wording, "disco lleno", rather than the strerror text.